The table of bad inputs in the profile-input test names the field to fill with a plain string such as "date" or "name". A nested chain of string comparisons inside the loop then picks the ProfileArgs member to assign. Any string the chain does not match is quietly treated as the sentiment box, so a typo or a newly added field would send the bad value to the wrong box and the test would still look meaningful. I want each row to name the box it fills in a way the compiler checks. The loop should simply assign the value, and the checked errors should stay exactly the same.

Today each row of the `bad` table is a tuple of four things: a `const char*` naming the box, the UTF-16 value, the field the error should name, and the expected reason. The loop builds a fresh `ProfileArgs` and sets `date` to "0101". It then runs a ternary chain of `std::string_view` comparisons against "date", "name" and "lucky", and anything else falls through to `sentiment`. That fallthrough is the weak spot. A misspelled first column compiles and runs, but the value lands in `sentiment` and the test checks something other than what the row says. The first and third columns also repeat the same word, which hides that they mean different things. One is where the value goes; the other is what the error reports.

I'll make the first column a pointer to a `QString` member of `ProfileArgs` and assign with `p.*box`. A misspelled or missing member then becomes a compile error, and the chain disappears. I'm choosing this over a map or a switch keyed on the string, because either of those would still need a default case. A lambda per row would work too, but it is heavier to read than a member pointer. The third column stays a string, because it is compared against `ProfileError::field` through `QString::fromUtf8`, and those two columns are allowed to differ.

I'll add a short comment saying what each column means. I'll also wrap the long Windows-1252 row onto two lines. The values, reasons and the "0101" default stay as they are, so what the test pins down is unchanged: each bad value yields a `ProfileError` naming the expected field, checked against the reason. The local `v` goes away. I still need to check whether `std::string_view` or its header is used anywhere else in the file before I drop the include.